The window sources are hard to navigate because they carry short, cryptic class names such as calc, Tourn8, Tourn16 and Match. They also sit in loosely named folders like tools, common, shell and tournament. A newcomer cannot tell from a name that calc is the segment ratings calculator or that Match picks a match winner.

I want every window renamed for what it does and grouped under one windows area, with shared rules code and framework code kept separate. The behaviour each user sees must stay exactly the same. That includes form names, captions, controls, hints and results.

Today this file defines a class called calc. Its constructor passes a file-local kDesign, built from layout Control entries, to the Window base. The helpers that read a text box, number and missingFromOverall, take control names as const QString&. Command4_Click keeps the four rating box names in a QString array and counts the non-empty slots in a std::int16_t.

The logic is sound. The problem is naming and placement. The class name says nothing, the include paths point at folders that mix rules code with shell code, and the layout vocabulary (Control, Design) is vaguer than what it describes. The sibling windows have the same issue, so I am renaming them all together rather than this one alone. This one becomes RatingsCalculator, and the header moves to a windows/tools path. The numbers and input_hint includes move to rules and framework locations, and layout becomes design with ControlDesign and FormDesign.

I could keep the per-class constructor that hands kDesign to the base. The bracket windows point the other way, though. They need their design and a route table to be available at compile time, so a static_assert over routesAreValid<EightManBracket> can check the routes. So I am making kDesign a static constexpr member of the class. I close the anonymous namespace around the control table, define RatingsCalculator::kDesign outside it, and reopen the namespace for the hint strings. The hand-written constructor then goes away here. Whatever builds the window from the class's kDesign still needs a look in the header and the base, to confirm that construction is unchanged.

Control names become a lightweight Name type instead of QString, in number, in missingFromOverall and in the boxes array. Every caller passes string literals such as "Text1" or "Text3", or a name it already holds in the new type, so they should convert without edits. The hint argument stays a QString, because it is built by concatenating with kRange. The control<QLineEdit>(box), text(box) and setText calls must accept the new type, and that needs checking in the framework. The slot count becomes a plain int. It never exceeds four, and a 16-bit type there only invites casts. Any arithmetic with the 16-bit total probably promoted to int already, but I still need to confirm that the averaging step produces the same result.

Some things must not move. The form keeps its name "calc" and its caption "Segment Ratings Calculator" in kDesign, so any lookup or saved state keyed on that name still works. Command5_Click keeps switching to "MainMenu", which is a form name and not a class name. The wording of the hint messages is untouched, as are the rule that a rating of 0 is an empty slot and the requirement that sums fit in 16 bits. Every other window, header, the build file and any registry that names classes must change in the same step, or the build breaks.

Tests should check that the window still builds with the same controls and the form name "calc". Non-numeric or out-of-range input should show the whole-number hint on the right box. Overall should be half of Crowd plus Quality, with the 16-bit sum limit. The inverse buttons should compute twice Overall minus the other value. The average should skip zero slots, and Back should land on MainMenu.